When an album's answer request (the album list's request) hits a passing fault, the album is dropped and the run reports failure, because that request is never tried again. The album answer should be retried the way pages are, so that a transient fault on any route is recovered from and the run exits 0. Only a fault that persists should leave something out and give a failing exit status.

Today the fault-matrix test expects exit status 1 on the answer route even for a transient fault. The condition is `delayOnly || (fault.transient && !route.isAnswer)`, and the comments on it and on `Route::isAnswer` say the album list is asked for once, with no second try. That expectation follows the old rule that the answer request is not asked for again. Under the new rule, album answers are retried the way pages are, so the special case for `isAnswer` goes away. A transient fault then gives 0 on every route, a delay still gives 0, and a persistent fault gives 1. I keep `isAnswer` in the struct because other parts of the test probably still use it; only its comment loses the "not asked for again" part.

The production side has to match this. The answer request needs the same retry as page requests. An album whose answer never comes right should be marked as failed with a reason, which the album table shows as "获取失败". The test needs to pin down three things: the exit status per route and fault kind, that nothing saved is lost or corrupted, and that a persistent answer fault still makes the run report failure.